The typed-dates test, which checks that both the entry dialog and the jump dialog refuse a date that does not exist, finds each dialog's date picker in a different way. It should find both the same way, so neither dialog gets special handling and the test stays simple.

Inside the loop over both dialogs, the test already holds a `dialog` reference to whichever dialog it is checking. Yet it picks the picker with a conditional. For the entry dialog it uses `Control<QDateEdit>` with the name "DatePicker". For the jump dialog it uses the separate `DatePicker(...)` helper. The same check therefore reaches the two dialogs by different routes. I will replace the conditional with one lookup on `dialog`, `Control<QDateEdit>(dialog, "DatePicker")`, and include the header that provides `Control` directly instead of counting on it arriving through another include.

This only works if the jump dialog's picker carries the object name "DatePicker", as the entry dialog's does. I still need to confirm that, and to see how `Control` behaves when the name is missing, so a mismatch fails clearly rather than leaving a null picker. The rest of the test stays as it is. Each case sets 2001-04-11 and expects the date that cannot exist to be refused by name, now in both dialogs through the same picker lookup.